The chart window still knows topics by their module number. It hard-codes the step-button hints for module 7 versus everything else, picks help files from a fixed number table, and uses separate side channels for loan comparison, cross-impact detail, and alternative and period counters. Chart routines take no arguments and draw on a sheet they must find for themselves. Adding a topic therefore means editing the window. A topic should be able to get its own charts, help, step buttons and choices by registering them, and routines should receive the sheet they draw on.

Today FormShow branches on ModuleNo == 7 to pick "Letzte Periode/letzter Betrieb" and "Nächste Periode/nächster Betrieb". Every other module gets the investment-alternative texts. ChartHelpFor maps modules 1 to 8 to qwix<n>.hlp at context 100·n, module 9 to qwix14.hlp, and anything else to qwix.hlp. The registry also holds separate singletons: an alternatives StepCounter, a periods StepCounter, LoanChartHooks and CrossImpactHooks. Routines are plain Routine callables with no arguments. Each piece of topic knowledge is a special case in the window or the registry. A new topic cannot get step buttons or help without touching both.

The registry already has a per-module ChartTopic map with FindTopic. I want everything the window knows of a topic to live on that record. Its steps carry the counter pointers, both hints, an alternative-style flag and an optional redraw routine. Its help carries a file and a context. Its choices carry the list item and its callbacks plus the detail item and its routine. A groupCaption callback per group covers the loan comparison. The singleton hooks and counters go away. FormShow reads the hints from topic(), and a module without a topic gets empty hints.

Routines become ChartRoutine taking a TBlatt&. DrawChart, DrawGroupChart and run pass the sheet through, so a topic draws on the sheet it is handed rather than on the global form. The loan charts move behind RegisterAnnuityLoanCharts(module, variant), which registers Annui items 0 to 2 keyed by module and variant. Finance registers them explicitly, and the loan comparison is expressed through a group selector plus variant. AnnuityLoanCaption keeps its caption text in one place.

I also want one call a topic uses to show a chart. Today a topic sets ModuleNo and ChartNo, shows a radio group, shows the window and calls anpassen. Instead, ShowChart takes a request with module, title, and either a group and item or a chart number, plus whether steps are shown. Selecting the item fires the radio group's OnClick, which would redraw before the window is ready. So every group OnClick is guarded by a holdRedraw_ flag while ShowChart prepares, and the chart is drawn once at the end.

Edge cases to keep in mind: the next step at the last year must do nothing, and a module with no topic must still show without crashing. Help for a module with no registered help probably needs a fallback. That is worth a look, since the program-folder help test registers help only for module 3 and loops over 21, 25 and 3. The tests need rewriting: counts returns a ChartRoutine, lambdas take TBlatt&, and the hint, step, cross-impact, loan-comparison and annuity-picture tests register topics or RegisterAnnuityLoanCharts instead of the removed hooks.

New tests should pin two things down. A stub module, say 42, must get its title, drawing, hints, step bounds and help purely by registration. ShowChart must select the requested radio item, leave the other routines undrawn, and keep the step buttons hidden when steps are not requested.